When a datagram is too large for the buffer (257 bytes into a 256-byte buffer), the receive call reports failure, but the sender address is not checked afterwards. It should still identify the sending peer, so callers can attribute or reject oversized datagrams by source. The test should hold the receive path to this.

Today the socket test sends 257 bytes from the peer and expects platform::receive_from on a 256-byte buffer to return -1. It then sends 256 bytes and checks that this one arrives whole along with the sender. Nothing says what sender holds after the oversized failure. I want that failure to still report the source, so after the -1 check I assert sender equals loopback. Then I reset sender to 0, so the following 256-byte case proves it fills the address itself and does not pass on a stale value from the failed call. The case name gains "with it" to match.

The implementation of receive_from probably needs a look on every platform. A truncated read may skip writing the address, or the error path may bail out early. In that case the sender output has to be filled before returning -1. The empty-datagram-returns-0 part of the case stays as it is.